The editor window has no way to change the size of its text, so anyone who finds the default font too small or too large is stuck with it. Ctrl+plus and Ctrl+minus should make the text larger and smaller in sensible steps that stop at a smallest and a largest size, and Ctrl+0 should go back to the editor's normal size. Ctrl+plus must work whether or not the keyboard needs Shift to type "+". The chosen size should carry over to the next run. The window should also gain a status line showing the file, an unsaved-edits mark, read-only state and the cursor's line and column.

Today KeyCommandOf knows three modifier wants: Any, None and CtrlAlone. RunKeyCommand only handles closing, loading, saving and finding. The shell keeps no font size and no status state, so the window cannot zoom its text. It also has nothing to draw in a status line, though the commands already know the loaded path and whether there are unsaved edits.

For the keys, CtrlAlone is too strict for "+". On many keyboards "+" is Shift with "=", so Ctrl+plus arrives with Shift held. I am adding a CtrlAnyShift want: Ctrl must be held, Shift may or may not be, and Alt must not. I reject Ctrl+Alt because that combination types a character on some keyboards. Plus, Minus and Zero all use this want. On the Qt side, both Key_Plus and Key_Equal map to WindowKey::Plus.

I want the stepping in the shell, not in Qt's zoomIn/zoomOut, so it can be tested without a widget. Rather than adding or subtracting one point, FontSizeAfter walks the kEditorFontSizes list. FontLarger returns the first size above the current one, and FontSmaller the last size below it. At either end the result clamps to the list's back or front. A size that is not in the list, say 13, steps to the nearest listed size on the chosen side, 14 or 12. FontDefault returns window_settings::kEditorFont.pointSize. RunKeyCommand stores the result in fontPoints_ and hands it to a new actions_.applyFontSize callback, which is probably the window's hook for resizing the editor font.

The size kept from an earlier run comes in through the constructor. A hand-edited settings file could hold 0 or 1000, so KeptFontSizeOr takes the kept value only if it is exactly one of the listed sizes and otherwise falls back to the font's own. The window still has to save the size when it closes and read it back, probably alongside the window position it already keeps.

For the status line, the shell holds modified_, cursor_, readOnly_ and waiting_, and Status() builds them with StatusLineOf. NoteTextChanged asks HasUnsavedEdits, so undoing an edit or saving clears the mark. NoteFileChanged rechecks IsMarkedReadOnly, but only when a path is loaded. The window must call each Note method from its change handlers.

The tests should pin the modifier rules: plain or Shift+plus stays text, and Ctrl+Alt+plus does nothing. They should also cover clamping at 6 and 48, stepping from an unlisted size, rejecting bad kept sizes, and the status text before and after loading and editing.